The test suite builds JPEGs with libjpeg in several places, each with its own copy of the same boilerplate. The JPEG tests have a private reference encoder for default, quality-N and simple-progressive files. They also call a separate raw encoder for greyscale, CMYK and YCCK samples, and other fixtures repeat the pattern. The copies drift, and every new case (another colour space, progression or marker) needs yet another copy. The JPEG tests should get every file they need from the tests' one shared photo encoder. They must keep comparing against exactly the same libjpeg output as now.

In this test file, `referenceEncoding` sets up a `jpeg_compress_struct` by hand. It uses `jpeg_set_defaults`, `jpeg_set_quality` with forced baseline tables and optionally `jpeg_simple_progression`, writes RGB scanlines into a memory buffer and copies that buffer out. Two tests use it as a byte-for-byte reference. One compares the slider quality against plain libjpeg defaults. The other checks that a conversion after reading a progressive file comes out with libjpeg's simple progression at quality 90. The greyscale and CMYK/YCCK tests call `encodeRawJpeg` from the shared fixtures instead. It takes a sample buffer, width, height, input colour space and stored colour space.

The photo fixtures header already has an `encodeJpeg` with a `JpegExtras` struct that covers progression, restart rows, quality, APP1 and ICC profile. It is the natural single encoder. What it lacks is a way to choose the stored colour space, so that CMYK input can land in the file as YCCK, or greyscale as greyscale. It also needs an entry point for raw samples with an explicit row stride. So I am widening it with a `stored` field, defaulting to `JCS_UNKNOWN` to mean libjpeg's own choice. I am also adding the every-coefficient progression and the full-chroma option, which the crafted progressive fixtures need. I could instead keep `referenceEncoding` local and only fold the raw encoder in. But then this file would still carry a second libjpeg setup, which is exactly the duplication I am removing.

Here, the two reference calls become `encodeJpeg(image, {.quality = quality})` and `encodeJpeg(working, {.progression = Progression::Simple, .quality = 90})`. The extras struct defaults quality to 100, so every call has to name its quality explicitly. Otherwise the byte comparisons would silently run against quality-100 files. The designated initialisers have to follow the field order of `JpegExtras`, with progression before quality and quality before stored.

For the raw calls I pass the row stride in bytes along with the dimensions. The greyscale ramp is 256 wide and 8 high with one byte per sample, so the stride is 256. The ink samples are 32 by 16 with four bytes per pixel, so the stride is `32 * 4`. I pass quality 95 with the stored colour space. That should match what the raw helper wrote before. I still need to check that against its body before deleting it, because the greyscale level count and the CMYK colour tolerances in those tests depend on it. The CMYK/YCCK loop keeps passing `JCS_CMYK` as input and varies only `stored`.

Elsewhere, the crafted-pictures fixtures header drops its own libjpeg code. It gains `withFrameSize` to patch the SOF dimensions, and `progressiveJpeg` goes through the shared encoder. The camera-photo fixture in the large-photo tests now builds its CMYK inks up front and hands them to `encodeJpeg` with `cmykAdobe`. This file includes `PhotoFixtures.h` directly and pulls in `encodeJpeg` with a using-declaration. It keeps `test::fixtures` for the rest. Since the header says whoever includes it links libjpeg, the test target needs that link, and it probably has it already for `Header`'s decompression struct.

The tests themselves should pin down unchanged behaviour. The quality sweep must still match libjpeg defaults byte for byte. The progressive-flag test must still equal simple progression at quality 90. The greyscale ramp must decode as greyscale with at most 236 levels, and both CMYK and YCCK files must decode to their RGB colours. If the shared encoder differs in any default, such as sampling, restart markers or the Adobe marker, these byte-equality tests should catch it. That is the point of routing them through it.